The benchmark's peak_KiB counter under-reports memory and can even show zero. Each measure runs in a forked child. That child inherits the parent's high-water resident size, and it also inherits free memory the allocator still holds. A measure that reuses that freed memory, or that stays below the parent's old peak, shows little or no rise. I want peak_KiB to reflect what each measure itself makes resident, starting from what the child actually has resident when the measure begins. The comment should say it covers starting the editor and its I/O thread. If the peak cannot be measured properly, the run should report a failure, not a misleading number.

Right now PeakOfChild forks. In the child it reads ru_maxrss via getrusage before and after running the measure and writes the difference back through a pipe. After fork, the child's maximum RSS counter probably carries the parent's history, and the parent has already run earlier setup. If the measure's working set never exceeds that inherited high-water mark, the "after" value equals the "before" value and the rise is zero or badly understated. Separately, glibc's allocator may keep freed pages resident. A measure that allocates into them raises real usage without raising the counter. Both effects make peak_KiB misleading.

The fix I have in mind works in the child before the measure starts. First it calls malloc_trim(0) so free heap memory goes back to the kernel. Then it writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After that, the baseline and the final value are read from VmHWM in /proc/self/status. getrusage is no longer the right source here. The reset applies to VmHWM, and as far as I know ru_maxrss is not guaranteed to follow it, so reading /proc directly keeps both readings tied to the counter that was reset. That means parsing the "VmHWM:" line, and the includes change: drop sys/resource.h, add malloc.h, fstream and cstdlib for atoll. I'm choosing this over simply subtracting current RSS from the peak, because the inherited-peak problem stays either way. Without the reset there is no honest baseline.

Edge cases. On older kernels, or where clear_refs is not writable, the write fails. RestartPeak then returns false and the child must report -1 rather than a number. If the status file has no VmHWM line, PeakRssKiB returns -1 and the rise stays -1 as well. The child also exits nonzero when the rise is negative, so the parent sees the failure through the exit status too. I'll keep the existing requirement that the call happens while the process has no other thread. I'll also reword the header comment to say the editor's measures include starting the editor and its I/O thread, since that memory now shows up rather than hiding under the inherited peak.

Whatever turns -1 into a reported counter, or into an error, still needs a look in the rest of the file. For a test, the thing to pin down is a measure that touches a known large allocation after the parent has already touched more. It should still report roughly that allocation's size, not zero. A measure that does nothing should report close to zero. When the peak reset is unavailable, the result should be the failure value, not a bogus small rise.